After play-testing a map from the editor and returning, the editor's pointer jumps away from where it was. The game lets the system pointer wander freely, and the editor misreads that as a move. The editor's pointer should stay exactly where it was before the play test.

In PlayTestCurrentMap, after the game loop ends, I already restore the camera, reset the map draw place, clear scan keys, and discard typed keys and mouse-downs made in the game. The pointer is not restored. The editor seems to keep the system pointer at the centre and measure relative moves from there, while the game leaves it wherever the player moved it. So the first editor tick afterwards probably reads a large jump and shifts its own pointer. I also suspect edge scrolling, since edgeTicks may keep a count from before or during the game.

The simplest fix is to put the system pointer back at the centre and zero s.edgeTicks, instead of adjusting the editor's pointer to cancel the offset. I am assuming the centre is 320, 240, which I still need to check against the editor's own recentring. The test moves the editor pointer to 200, 150, has the game set the system pointer to 5, 7 mid-play, and then checks pointerX and pointerY after some ticks.